The StateChunk offsets test checks that unused bytes stay zero with three near-identical loops, one per gap. It is repetitive and noisy next to the field checks. I want the gaps stated once as a compact list of ranges, checked the same way, so the test reads more clearly.

Today FieldsLieAtTheirOffsets walks three byte ranges of the chunk, [164, 676), [748, 752) and [1264, 2756). It asserts each byte is zero and streams the offset on failure. The loop body is written out three times and only the bounds differ. I want the ranges to read as data, so I'll iterate a braced list of std::pair bounds with structured bindings, keeping a single inner loop. I'm not pulling the check into a helper: the ranges are used only here, and the inline list keeps them next to the field checks they complement.

The behaviour must stay exactly the same. The bounds stay half-open, the same three ranges are covered, ASSERT_EQ still stops at the first nonzero byte, and the failure message still gives the offset. Using unsigned literals keeps every pair the same type, so the initializer list deduces cleanly and compares against size_t without sign warnings. Nothing else in the test needs to change.